Two readers take whole runs of plain trace lines straight off the stream's buffer, one for static records and one for dynamic records. Each carries its own copy of the same loop. That loop walks from the stream position while fewer than the limit are taken and a keyword-and-blank line fits, stops at the first line it cannot read, and writes the position back. The copies exit through goto labels and are drifting apart. I want both readers to share one loop so that only the per-line decoding differs. Batches, stop points and stream positions must come out exactly as they do now.

Today prepare_plain_static_lines turns the stream's position and end into char pointers. It loops while records.size() is under limit, at least four bytes remain and p[2] is a blank. For each line it builds a PreparedRecord and switches on the two keyword bytes, LK, SI or TX, advancing q. A failed field or an unknown keyword jumps to done, which stores p back into stream->position. The dynamic reader, prepare_plain_lines, has the same skeleton around dynamic_record_kind. The duplicated loop and bookkeeping are the thing I want gone.

I'll put a template, read_line_run, in the shared field header next to plain_hex_field and plain_decimal_field. It owns the pointers, the loop condition, push_back and the final position write. Each reader then passes a lambda that gets the line start, the buffer end and a record to fill. The lambda returns the position past the line, or null to stop. The goto labels become return nullptr, and each success returns q, or closing + 2 for TX. I considered a callback that pushes its own record, but returning a pointer keeps the "only commit on success" rule in one place. If a line fails partway, anything the lambda already wrote to batch.texts.bytes is already there, just as before. For TX, the bytes are appended only after the closing quote is found, so nothing stray is left behind.

The static lambda's local named line shadows the parameter, so I rename it to number. The lambda captures batch by reference for the TX text bytes. The template declares Record record; before calling the lambda, and the static lambda assigns every field at its start. The header needs <vector>. The digit table is becoming shared too: hex_values turns into digit_values with 99 as the sentinel, so plain_hex_field must test digit >= 16 rather than == 16. Otherwise the letters h through z would be read as digits.

Tests should check that a mixed run of LK, SI and TX lines yields the same records and final position as before. Reading should stop exactly at limit, and a line shorter than four bytes should be left unread. A malformed field or an unknown keyword must leave the position at that line's start. An empty TX text must still give BatchTexts::none, and a TX text running past the 2000-byte window must stop the run. For hex fields, a g after the digits must not parse.